Some desktops keep Alt+click for moving windows and never pass that click to the application. On those desktops, buttons whose Alt (or Ctrl+Alt) variants are read from the click cannot be reached. Users need another way to trigger those variants, such as a context menu entry, that behaves exactly like the modified click.

Today ModifierButton learns a click's modifiers only from events. mouseReleaseEvent records the keys held at release. keyPressEvent handles Return/Enter when the key is not an auto-repeat: it sets m_mods to the modifiers minus KeypadModifier, sets m_fromEvent, calls click(), then clears the flag. No outside caller can ask for "a click as if Alt were held". That is what the windows' new context menus of variants need, so they can offer the Alt variants on desktops that swallow Alt+click.

I'll lift that set-mods, flag, click, unflag sequence into a public ClickWith(modifiers) and have the Return/Enter path call it. That way both paths stay identical and Action and ClickModifiers() report the given keys. I'm reusing click() instead of emitting Action directly because click() already does nothing while the button is disabled, and the header comment promises that.

A test should check that ClickWith emits Action with exactly the given modifiers and that ClickModifiers() matches. It should also check that a disabled button emits nothing, and that Return still strips KeypadModifier.